Several supervision tests in this guard test file repeat the same steps by hand: write a new file, give it to the nobody user, have nobody open it, and wait a set time for the open's errno. The copies make each test longer than its point, and they can drift apart in small ways. I want one shared way to say "nobody opens a new file with this content and gets this errno within this limit". Each test's check should then fit on one line, and the expected result and the log message should stay exactly as they are now.

Right now four tests spell out the same sequence. NoInfectedOpenPassesWhileAKilledDaemonIsStartedAgain does it for after.exe, AWatchNoDaemonTakesIsLetGoAfterTheHoldTimeOut does it twice (notes.txt with "clean", then y.exe), AStoppedOrEndedSharedEngineIsReplaced does it once per signal in its loop, and AServiceStartedByHandIsStartedAgainAsItWas does it for y.exe. Each copy calls writeFile under world.files(), chowns the file to nobodyUid/nobodyGid with an ASSERT_EQ, builds a ChildOpen from openAs as nobody, and compares result(limit) with EPERM or 0. Only the name, the content, the limit and the expected errno vary, so these should be parameters of one function.

I'll add a free function, nobodyOpensNew, that takes the ServiceWorld, the file name, the content and a milliseconds limit, and returns what ChildOpen::result returns. The existing comparisons against EPERM and 0 suggest that result yields an optional errno: 0 when the open passed, and nothing when the child is still waiting after the limit. The helper returns the same thing, std::optional<int>. Each call site then becomes a single EXPECT_EQ and keeps its own streamed message, either the service log or "nothing waits once the watch is let go". Returning the value is better than asserting inside the helper, because the expectation and its message belong to the test and differ from one call to the next.

The catch is the chown check. ASSERT_EQ only works in functions that return void, so it can't go in a helper that returns a value. I'll report a failed chown with ADD_FAILURE, including the path and strerror(errno), and then go on with the open. That is weaker than before, since the test used to stop at a failed chown and now keeps going. But the failure is still recorded, and the open that follows will probably give a wrong errno that shows up in the caller's EXPECT_EQ. I think that trade is fine for setup that should never fail on the test machine. The other choice, a void helper with an out-parameter or an ASSERT_NO_FATAL_FAILURE wrapper at each call, would bring back the clutter I'm trying to remove. Using strerror needs <cstring>, and I still need to check that the file already includes it.

The helper has to be defined before its first user, so it goes just above the KillOutcome struct, after the earlier GuardSupervision test. It gets a short comment that says what the return value means. The ChildOpen is now a local inside the helper and is destroyed when the helper returns, after result(limit) has run. Before, it lived until the end of the test's scope. I should confirm that destroying a ChildOpen whose child is still blocked does not itself hang or kill something the test needs later. The tests that expect EPERM or 0 should see the child finish within the limit anyway.

In the shared-engine test the name is built from "x" plus std::to_string(signal) plus ".exe", and that passes straight through as the name argument. Files keep the same names, contents and limits (kBackWithin or kPasses) they had, so the tests should behave the same. The one difference is that a chown failure no longer stops the test.

I'm not writing a new test. The four existing tests already cover this, and they should still pass exactly as before: EPERM for infected files while guarding, and 0 for the clean file and for the infected file once the watch is let go.